The expected report file the generator writes says, for each loaded house connection, its outcome and reason kind. It does not say which object caused an incomplete connection. The export's report names that cause, so the generator cannot check it. When the ground truth knows the cause of an incomplete house connection, the expected report should record it, so tests can confirm the export blames the right object.

Today LegFileWriter, as a GroundTruthSink, writes "house" lines with oid, outcome and reason kind, and "finding" lines with kind, sorted table:objectid list and distance. The cause object is lost. Elsewhere the ground truth is learning to work out causes, such as left-out elements cutting off low-voltage regions and left-out stations matching a transformer's ds_ref. So the sink needs a way to receive a cause per house. I am adding addHouseCause to the sink with an empty default, so other sinks need not care, and forwarding it through TruthTee. LegFileWriter writes a separate "cause" line rather than a widened "house" line. That keeps existing house lines and their readers unchanged, and lets the line appear only where the cause is known.

The cause is "table:objectid", and an empty string means a known absence of a cause. That differs from having no line at all, which means the cause is unknown, so I write the line even when the cause is empty. As with the other report lines, nothing is written when no report file is open. I also need to update the header comment and the --expected-report help text. A test should check the exact tab layout, the empty-cause case, and that both sinks behind the tee receive the call.